When a catalogue is copied onto itself through a symbolic link or some other alternate path, the self-copy check misses it, because it only compares absolute paths. The source can then be overwritten by its own copy. Any two paths that reach one existing file should count as the same location.

Right now, for two local paths, SameLocation compares the results of QFileInfo::absoluteFilePath. That cleans up relative parts and "..", but it does not follow links. So a link to the catalogue counts as a different location, and the copy goes ahead onto its own source. Server addresses are compared by host, port and database, and that part can stay as it is. I keep the absolute-path comparison, because it still catches a target that does not exist yet and compares equal to the source. I add ZavSameFile, which compares canonical paths. Those resolve links but come back empty for a file that is not there, which is why it cannot replace the existing check on its own.

The same helper is needed by the CLI. build-dictionary should refuse to overwrite the catalogue it reads from, and export-dictionary should refuse to write over the dictionary file it loaded. For that reason ZavSameFile belongs in ZavSafeFile. Tests should try the absolute path, a relative path, a "./" path and a symlink as the target. Each should be refused with exit code 1, the bytes should stay unchanged and the link should be left in place. Whether a test for SameLocation itself through a link exists still needs a look.